The window host misreports input that arrives while the program is busy. A chord typed during rendering can reach the script without its Ctrl or Shift, because modifiers are read after the whole event batch. Mouse button messages take the button state from the same late moment. Restoring a minimised window repaints it but does not bring back the scroll bars it should have. The window title can lose characters, both when the window is created and when the script changes it. Each message should reflect the state at its own point in the queue, and titles should keep every character.

Today `currentmods` calls `SDL_GetModState`, which gives the keyboard state after SDL has taken in everything pending. When the program has been rendering, a whole chord can sit in the queue. By the time I drain it, Ctrl has already been released, so the key-down for the letter reports no Ctrl and `keytablevk` maps it wrongly. Every keyboard event already carries the modifiers as they stand once it has happened, in `e.keysym.mod`. I keep that value in a new `keymod` field of `HostState`, set it at the top of `onkey`, and have `currentmods` read it. Events that are not key events then take the modifiers of the last key event before them, which is their real place in the queue.

That field needs a starting value. Otherwise a key held down when the window opens would be missed until the next key event arrives. In `hostcreate`, once the SDL window exists, I seed it from `SDL_GetModState`. This is the one point where the live state is the right one. The field is 16 bits wide to match SDL's `KMOD_` flags.

`onbutton` has the same fault in another form. It calls `SDL_GetMouseState`, which reports the buttons as they are now, not as they were when the event happened. The message only counts the left button, so I can build the mask from the event alone: `SDL_BUTTON_LMASK` when this is a left-button press, nothing otherwise. A left release then reports no button held, which matches what the message means.

Restoring from minimised is split today. The `SDL_WINDOWEVENT_RESTORED` handler clears `HostMinimized`, sends `SysRestore` and marks a paint. `hostrestore` clears the flag too and also only marks a paint. The client area comes back from nothing, though, and a paint cannot bring back bars that need a new layout. In `hostrestore` I replace the paint mark with `sendsize()`, so the size message lays the bars out again. The restored window then shows the bars that have a range, and the one left without a range stays dropped. The window event now only forwards `SysRestore` while the window is still minimised. I expect the default processing of that command to reach `hostrestore`, which clears the flag itself, but that path still needs a check. If it does not clear the flag, the window would stay marked minimised.

For the caption, `SDL_SetWindowTitle` can lose characters. I route both the creation-time title and `hostsettitle` through one helper, `captionset`, from a new `win_caption` header. I create the window with an empty title and set the real one right after. The window is probably still hidden at that point, so nobody sees the empty title. I also need to confirm the creation flags really keep it hidden until it is shown.

For tests, a scroll test should fix the restore case. Show a horizontal bar with a range and a vertical bar with none, hide the horizontal bar, minimise and restore. Afterwards the window is no longer minimised, the horizontal bar is shown again with its range recomputed from the client width, and the vertical bar stays hidden. The modifier fix is best pinned on the real-window tests under Xvfb. Push a Ctrl-down, a letter down and a Ctrl-up in one batch, and check that the letter's message still carries Ctrl.